The batch conversion benchmark's output is hard to read. The encoders print their statistics all over the timing figures. If generating a test clip fails, the program exits with status 1 and prints no explanation. The figures should stand out, and a failed clip should say what went wrong.

Right now convert_batch leaves FFmpeg's logging at its default level. Every encoder run writes its statistics to the console, so the per-batch figures get lost among them. Separately, when WriteClipInChild returns false for one of the clips, main just returns 1. Someone watching the run sees the process stop with no message and cannot tell clip generation apart from a later failure. Elsewhere the benchmarks already use the pattern of returning std::fprintf to stderr followed by 1, for example the "our conversion failed" message in the speed benchmark.

So at the top of main I call av_log_set_level(AV_LOG_ERROR), pulling in libavutil/log.h inside extern "C". I lower the level only to errors rather than silencing the log completely, so real failures still show up. I also give the clip failure its own stderr message. The speed benchmark and the other clip-writing benchmark need the same message, and the speed one also needs the log level, so all three stay consistent. I should check that the setting actually reaches work done in child processes.